Killed sort runs leave their work files in the data folder. These files are named "SORT" plus four digits plus ".WRK", so nothing tells them apart from a user's file of the same name. The leftovers pile up, and once every name is taken the sort gives status 80 and does not run. Killed lock-table writers can leave temporaries behind too. What I want is for the next run of the same step to clear what dead runs left, while leaving a living run's files and any user's look-alike files alone. The document copy should carry every user file and none of the program's own.

Today the sort picks a free name from "SORT0000.WRK" to "SORT9998.WRK". It treats any taken name as another user's running sort and never touches it. The sort engine test pins this down: with every name but one taken, the engine must use "SORT4321.WRK". With all of them taken it must end with status 80 and never reach output. That rule cannot tell a dead run's file from a living one, or from a user's own file. So leftovers from killed runs are never cleared, and the name space can run out.

Replacement temporaries already have a better shape. The name is ".~" + target + ".~tmp" + "pid-n-salt" + a check hash of target and serial, and TempTarget accepts only names whose check matches. I will generalise that into MarkedName and MarkedTarget with a mark parameter, and give work files their own ".~wrk" mark. Keeping the "SORTnnnn.WRK" names and scanning them for dead ones is the obvious alternative, but it cannot work: such a name carries no owner, and a user may have saved a file called "SORT0001.WRK". The check hash means no name a user picks passes for ours. The pid in the serial lets a later run judge whether the writer is gone. The salt, from the clock and pid, keeps a reused pid from reproducing an old name.

The cleanup is RemoveDeadMarked(folder, mark, targets). It lists the folder and erases marked files whose writer is gone, limited to the given targets when the list is not empty. The limit matters: a sort with the prefix "SORT" must not clear an "XSORT" step's dead work file. That belongs to the next XSORT run. How "writer gone" is decided needs care. The test keeps the living work file open with kModeExclusive, so the check probably fails to get exclusive access and leaves that file alone. I still need to confirm how it behaves on the real filesystem layer. The sort should clear before output, so a dead work file is already gone when onOutput runs. The lock table should clear its dead temporaries both when the table is created and on a later run's first opening. A living FileReplacement's temporary must survive both.

The document copy must skip the program's own files. That means every marked temporary and work file, plus the ".~" rollback copies and join marks. A user's file that merely starts with ".~", such as ".~zaloha.2024-01-15", must still go across. I need to look at what the copy excludes now and make it ask one predicate, IsProgramOwnName, rather than a prefix test.

Other places change with this. The sort engine tests lose the name-exhaustion case. The taken-names test now checks that the old-style names stay untouched ("theirs") and that the engine's name passes IsWorkFile and is gone afterwards. Their WorkFiles helper should use common::IsWorkFile instead of its own pattern. Any other caller that built or matched "SORTnnnn.WRK" probably needs a look too.

The new document-copy test should pin down the full scenario in one folder. A spilling sort (maxKeysPerBuffer 4, ten keys) removes the dead SORT work file before output. It keeps the living one, another step's file and the user's "SORT0001.WRK". Its own work file lies in the data folder, is a valid work-file name, and is gone afterwards. The lock table clears dead temporaries at creation and on a second session's first lock, while the living temporary and "FOT.tab" remain. The copy then has no failures or skips and carries the user's ".~" backup and "SORT0001.WRK". No copied name is the program's own, and the living work file, rollback copy and join mark do not appear.